The key bar can show knobs, but it cannot show the sound it is laid over. When a sound is attached to the bar, the bar should draw that sound's waveform at the bar's time scale. It should also draw a band marking the sound's length. Both must stay clipped to the bar like the knobs, so the user can see where the audio lies against the keys.

Today the bar draws its knobs and clips them to its own width: a knob 520 pixels in, past the bar's 500, does not show even though it is still on the panel. Nothing in the bar knows about a sound. I want a public `sound` pointer on the bar that refers to a `KeyBarSound`. That struct holds a `lengthSeconds` and a `drawWaveform` callback, which receives the drawing and the seconds-per-pixel scale. The caller owns the waveform rendering and the bar only hands over its scale. This keeps audio decoding out of the bar. The bar then draws a band covering the sound's length inside the same clip as the knobs.

I am extending the existing clipping test rather than writing a new one, since the concern is the same. At 0.1 s per pixel, 30 seconds covers 300 pixels. The test should check that the callback receives exactly 0.1. It should also check that a pixel at row top()+79, 290 pixels into the bar, differs in colour sum from one 310 pixels in, which shows the band ends at the sound's length. A null `sound` must draw nothing extra. I still need to confirm that the band's vertical extent covers that row.